When tavik-migrate rejects its command line, the error it prints to stderr echoes the offending argument raw. A line break or terminal escape sequence in that argument then splits the message or disturbs the terminal. Such characters should appear written out, so the error stays one readable message.

In main, the Mode::Invalid case prints line.error followed by the "Hilfe: tavik-migrate --help" hint and returns BatchRun::BadInput. The error text is built from what the user typed, for example "Unbekannte Angabe: --schnell" or a source path with a wrong name. A control character in that argument, such as a newline or ESC starting a colour or clear-screen sequence, goes straight to stderr. Batch output and the run log are probably getting the same handling elsewhere, so this path should match. I'll pass line.error through tavik::store::visibleText, which I expect turns such characters into written-out escapes like \n and \x1b.

I am escaping at the print site rather than inside the command-line parser. That way line.error keeps the user's exact text for anything else that reads it, and only the terminal output changes. Only the error gets wrapped: the appended help hint is our own text and ends in a real newline, which has to stay a real line break. Tests should run an unknown option containing a newline and expect "Unbekannte Angabe: --schnell\nweiter" written out on one line with exit status 2. They should also run a wrong-name source path containing an escape sequence and check the message shows it as "\x1b[2J".